When a recent project or file has a path that contains HTML metacharacters, such as a double quote, an ampersand or angle brackets, the welcome page breaks. It shows the name garbled, and clicking the link runs the command on a cut or altered path, so the project does not load. The page should show the path exactly as it is, and clicking it should load exactly that file.

Today Workspace::WriteWelcomePage formats each recent entry with snprintf, putting the raw path both inside the href attribute and as the link text. A double quote in the path ends the href early. An ampersand or an angle bracket gets read as markup. The link then runs "load-project" or "open" on the wrong text, and the label is mangled. The fix is to HTML-escape the path once with AppendHtmlEscaped from foundation/HypertextText.h and use that escaped form in both places. I expect the HTML view to decode the href back to the original characters before it runs the command, but that decoding still needs a look. Escaping makes the string longer, so the existing check that drops an entry too long for the 512-byte buffer now applies to the escaped length. That is acceptable, since it drops the entry rather than cutting the link. I also fall back to an empty string if escaped.Text() is null.

The test needs a project saved under the home directory with the name a "q" & <b>.zpj. After a close, the welcome-page command should show that literal path in the page's rendered text. Clicking the link whose command is "load-project" plus the full path should make activeFile non-null.